The benchmark's tab-switch code has the same wait written out three times: serve the message queue, sleep up to 5 ms on new input, and repeat until some condition holds or a time limit runs out. It happens when a screen finishes painting, when a hidden tab lets go of its drawing between settled switches, and when hidden editors release their drawing at the end of a run. The copies differ only in their condition and their limit, and they can drift apart. The waiting should be written once, with every wait behaving exactly as it does today.

Right now `complete_screen` takes an end time of `GetTickCount64()` plus `complete_limit_ms` before calling `UpdateWindow`. It returns early if `last_paint_pending` is clear. Otherwise it serves messages once, then loops on `MsgWaitForMultipleObjects` with a 5 ms timeout and `QS_ALLINPUT`, serving the queue each time, until the flag clears or the time is up. It returns whether the flag cleared. `switch_tabs` runs the same loop while the hidden editor's `target` is still set, guarded by `settled`. `switching_here` runs it while `holding()` is above zero, with a limit of twice `release_timer_ms`.

I want one helper that takes a done predicate and a limit in milliseconds. It fixes its own deadline, loops while the predicate is false and time remains, and returns the predicate's final value. A `std::function<bool()>` is the simplest parameter type, so the file needs `<functional>`. The cost of type erasure does not matter when each pass already waits on messages. A template would also work, but nothing here calls for one. Each call site passes a lambda that is the negation of its old loop condition.

There are a few timing details. In `complete_screen` the deadline now starts after `UpdateWindow` and the one `serve_messages` call, not before them. A slow paint therefore gives the loop a bit more time than before. I accept this, because the limit only stops a runaway wait and does not enter the measurement. The helper also checks the predicate before its first sleep, just as the old loops did. In `switch_tabs` the `settled` check moves into an `if` outside the helper, so an unsettled run still does no waiting. The return value is used only in `complete_screen`. The other two callers ignore it, and `switching_here` still reports `holding()` afterwards.

Elsewhere, a comment about file work running in a pump that Wine counts as idle is being reworded, and it does not affect this code. To test, I run both benchmark modes and check that the complete-screen times, the settled waits and the count of holding editors look the same as before. A condition that never comes true should still stop at its limit and not hang.